Our hand-written registration and unregistration of the Vantor controls fall short in two ways. First, every interface is registered with oleaut32's type-library marshaller, including the two event dispinterfaces. RegisterTypeLib would give those the IDispatch marshaller instead, so our entries differ from what COM itself writes. Second, unregistering deletes the whole type library key, the CLSIDs, the ProgIDs and the interface keys, even when another installed version now owns them. Removing one version should take away only what that version wrote, so that another version stays working.

Right now `install` writes each entry of `kInterfaces` with `ProxyStubClsid32` set to the one `kTypeLibMarshaler` value, whether the entry is a dual interface (`IID_IPylonX`, `IID_IQuvexSiLabs`) or an event dispinterface (`DIID_...Events`). `remove` is blunter still. It drops `CLSID\{clsid}`, both ProgIDs, the entire `TypeLib\{libid}` tree and every interface key, without checking who last wrote them.

For the marshaller, I want the entries to match what RegisterTypeLib chooses: PSOAInterface for dual interfaces and PSDispatch (`{00020420-...}`) for dispinterfaces. The cleanest way is to store the proxy/stub CLSID on each `Interface` entry next to its name, not to work it out from the name or the IID prefix. I keep both CLSIDs as named constants with a comment saying where the rule comes from. The version string "1.0" is used in several places, so it becomes `kLibVersion` and stays in one place.

For removal, the cause is that `remove` never checks ownership. Each key it touches carries a marker I can compare against this version. `CLSID\{clsid}\ProgID` names the versioned ProgID. The version-independent ProgID's `CurVer` names the current versioned ProgID. `Interface\{iid}\TypeLib` has a `Version` value. Under `TypeLib\{libid}`, each version has its own subkey. To compare these I need a small read helper on the registry wrapper. It reads a REG_SZ under `Software\Classes` relative to `root_` and returns an empty string on any failure. It takes a 512-character buffer, and the size it passes leaves room for a terminating null.

With that helper in place, `remove` works like this. It drops a CLSID when its ProgID is missing or equals this control's versioned ProgID. It drops the version-independent ProgID only when `CurVer` points at this version. It always drops our versioned ProgID. It drops only the `1.0` subkey of the type library, and then drops the libid key only if nothing else is left in it. It drops an interface key when its TypeLib version is missing or equals `kLibVersion`.

There are edge cases. An empty read counts as "ours" for the CLSID and interface keys, so a half-written entry still gets cleaned up. But an empty or missing `CurVer` leaves the version-independent ProgID in place. I still need to check that `install` writes `CurVer`; if it does not, that key would be left behind for good. A value longer than the buffer also reads as empty, which for CLSIDs and interfaces means we drop the key. That seems acceptable for keys under our own GUIDs. The error handling stays the same: `drop` keeps the first failure in `r`. The cleanup of empty parent folders for the User scope comes after all of this and is not changed.

A test should cover several cases. After `install`, the event dispinterfaces should carry `{00020420-...}` and the dual interfaces `{00020424-...}`. A plain install followed by `remove` should leave nothing, including the `TypeLib\{libid}` key itself. Then, with some entries rewritten to look like another version (a different `ProgID` under the CLSID, a different `CurVer`, an extra type library version subkey, an interface `Version` other than 1.0), `remove` should leave exactly those entries and delete the rest.